Closed steps from the server reach clients only on the reliable channel. When a packet is lost, every later step waits behind it, and remote inputs arrive late. Clients should get closed steps as early as the network allows while still being sure to receive all of them.

The protocol comment says the server sends Closed messages carrying every player's inputs for steps that can no longer change. Today they go only over the reliable channel. Reliable delivery is in order, so one lost packet delays all the closed steps behind it until it is resent. I want the server to send each Closed twice, once reliably as the guarantee and once as an unreliable copy that usually arrives first. I could move Closed to the unreliable channel alone, but then I would need my own resend and gap handling. Sending it twice keeps delivery guaranteed.

Clients now have to expect duplicate Closed messages and ones arriving out of order. They should take the first copy of each step and drop any later copy. This changes what goes over the wire, so I raise kProtocol from 2 to 3 so that older peers get rejected. A test should confirm that applying a copy twice, in either order, leaves the state unchanged.